Older judge databases lack what the web server and the organiser's tool now depend on. The "users" table has no way to disable an account or end its open sessions, and there is no record of the matches that were started. There is also no way to send a submission back to be judged again, behind the fresh ones. On start, both programs should bring an existing database up to date without losing data, and doing so again on later starts should be harmless.

Today the schema header offers noticeTableStatements, which covers only the announcements table. The web server creates those tables through ensureNoticeTable, running each statement on a pooled query with no transaction. The organiser now needs a record of each match started and a rejudges table that holds sent-back submissions, and the queue position has to count those after the fresh ones. "users" also needs two more columns: "disabled", where 1 refuses logins and submissions, and "stamp", which grows with every change that must end the account's sessions. I am renaming the group to webTableStatements and keeping it inside judgeTableStatements, so the judge creates the tables as well. I am adding ensureWebTables, which takes a QSqlQuery rather than a QSqlDatabase because the web server works through a pooled query handle on a connection it does not own. Adding a column is not "if not exists", so I read pragma table_info(users) and issue an alter only for the columns that are missing. runInTransaction moves onto the query and uses "begin immediate", then commit or rollback, so that two programs starting together cannot both alter the table.

The test has to pin down the column order of "users" and of the two new tables. It also has to confirm that an older database gains the tables and the account columns, and that a second run changes nothing.